The painter and skin test suites have bare fixture names such as DspRows, NotchRows, ContourRows, TuningBar, BarMeter and SkinFolder. In the test list these names do not show which component they exercise. They are also generic enough that they may collide with another fixture, or with a type elsewhere in the project, under the same name. I want every painter fixture to carry a clear painter prefix, and the skin-folder fixture to have a more specific name. Then the painter tests can be picked out together with one filter, and no two suites can share a name. Test behaviour must not change.

Today the painter tests are grouped under fixtures with short, generic names. DspRows is just an alias for PainterTest. NotchRows, ContourRows and TuningBar are small subclasses of PainterTest that add helpers: First and Second read the notch rows, Upper and Lower read the contour rows, and TuningBar sets up a ReadingWindow. The bar-meter tests live in a BarMeter fixture, and the skin-loading tests in SkinFolder, which holds a QTemporaryDir and a Save helper. In googletest, the fixture class name passed to TEST_F is the test suite name. So these short names are exactly what appears in test output and what a filter has to match.

That causes two problems. A filter can't select "all painter tests" as a group, because their suite names share no prefix. The names also read like ordinary nouns from the domain. NotchRows and ContourRows even repeat the SkinGroup enumerators of the same names. If another test file declares a fixture with the same name, googletest refuses to mix two fixture classes under one suite name, and the link can break over duplicate class definitions. I haven't confirmed that such a clash exists right now. I still need to check the other test files and the production headers for a SkinFolder or TuningBar. But the naming invites one.

A prefix fixes both problems. I will rename DspRows, NotchRows, ContourRows and TuningBar to carry a Painter prefix, and BarMeter in the meter test file to match, so a filter of Painter* picks them all up. SkinFolder becomes SkinFolderLoad, since its tests are all about loading and saving a skin folder. Wrapping the fixtures in an anonymous namespace would fix the linkage side, but not the suite-name side, because googletest registers suites by their plain name string. A namespace qualifier can't appear in a TEST_F suite name either. Renaming the classes is the direct route.

Every TEST_F that uses a renamed fixture must follow, since its first argument is the class name itself. That covers each test in the DSP-row, notch, contour, tuning-bar, bar-meter and skin-folder groups. Inside the fixtures only the class name line changes. PainterTest::SetUp calls, the protected helpers, the ReadingWindow member and the free helpers such as Columns, Upper and Lower stay as they are. ReadingWindow is a helper class rather than a fixture, so it keeps its name. The skin artwork tests use plain TEST with SkinArtwork and need nothing. Anything outside the sources that names these suites, such as a CI filter or a script listing test names, probably needs updating as well. I'll search for the old names before finishing.

The edge cases are mechanical. I must not miss a TEST_F still using an old name. With DspRows that would not even fail to compile while the alias remained, so I will drop the old names completely rather than keep aliases. I also need to check that the new names don't collide with anything. PainterTest is the base, and Painter-prefixed names are otherwise new as far as I know, but that deserves a grep.

No new test is needed, because the assertions stay the same. What verifies the rename is a clean build and a run where the test count is unchanged. Every test should appear under its new suite name, and a Painter* filter should select exactly the painter fixtures.